When the renderer runs in a web page, WebGL may rasterise in software through SwiftShader. Triangles that reach the eye plane then come out wrong. The floor beside the eye goes missing or takes the wrong colour when the view faces along an axis, and the same happens to a wall face seen edge-on through the eye. Natively, Mesa clips these correctly. The web build should draw them as Mesa would, so the GPU never receives a vertex at or behind the eye. Native output must stay pixel-for-pixel unchanged.

Right now `triangle` pushes the three processed vertices of each triangle straight into `st().triangles`, in clip space. Whatever handles those triangles downstream decides how to deal with vertices at or behind the eye. Mesa clips them at the near plane and the native output is correct. SwiftShader in the browser drops or miscolours such triangles. So the fix belongs in this layer: clip against the near plane before the triangles are queued, and only under Emscripten. I gate it with a compile-time flag, so the native path keeps deferring to Mesa and stays identical.

In clip space the near plane is z + w = 0, and z + w is negative beyond it. I compute that distance per vertex. If all three distances are non-negative, or clipping is off, the triangle goes through unchanged, which is also the common fast path. Otherwise I walk the edges i→i+1. Each kept vertex goes out first. Where an edge crosses the plane, I emit the intersection, interpolating position, colour and fog linearly in clip space from the outer end towards the inner one, with t = d_out / (d_out − d_in). Interpolating from the outer end in Mesa's order keeps rounding close to what Mesa produces, so web and native should agree as far as possible. The polygon I get has 0, 3 or 4 vertices, so a four-slot buffer is enough. I fan-triangulate it from the first vertex emitted, which is an intersection when the first vertex lies behind the plane. A fully clipped triangle leaves n = 0 and the fan loop emits nothing.

Edge cases: a vertex exactly on the plane (d = 0) counts as kept, yet an edge from it to a vertex behind the plane still yields a zero-length intersection at that same vertex. The division is safe, because a crossing only exists when the signs differ, which makes d_out − d_in strictly negative. The vertex carries position, colour and fog. If `Vertex` gains another attribute, it will need interpolating too. Whether lines and points need the same treatment still needs a look.

A test should cover the cases where one vertex is behind the plane (giving four vertices and two triangles), two are behind (one triangle), all three are behind (nothing), and one sits exactly on the plane. It should check that the interpolated colour and fog are correct, and that the winding order is preserved.